When a script asks one range for its borders several times in turn, for example looping over indices 5 to 10 on B3 and reading each side's ColorIndex, every call must return the side that call asked for, not a side left over from an earlier call. A border the script still holds must also keep its own side, so that reading or setting its Weight touches only that side. Wrong answers here quietly corrupt formatting scripts.

The range object appears able to hand back a border object it made before, once the caller has dropped its reference, rather than building a new one for every `Borders` call. That is fine only if a reused object takes on the side the new call names. If the old side sticks, a loop over indices reads the same edge again and again, and a write through what looks like one border lands on another. The Characters and ActiveSheet tests changing alongside point to the same concern: objects made earlier must not answer for a later request. I still need to check where the range keeps its border object and whether it is updated when reused or replaced when a different side is asked for, rather than simply dropping the reuse.

The test sets three different sides on B3 (Left continuous thin colour 3, Top dash medium 4, Right double thick 5) and leaves the rest empty. It reads ColorIndex for indices 5 through 10 across two rounds, so a side left over from the end of the first round shows up in the second. It then holds Left and Right together and checks each line style. Setting Weight to medium through the held Left must change only the sheet's left edge, and Right must stay thick. Empty sides and the diagonals, 5 and 6, should come back as kColorNone.